The death test for requests made from a thread other than the window's spawns child processes. Each child reruns the test from the start and dies without cleaning up, so it leaves its scratch folder behind in the system temporary directory. Every run of the suite leaks folders. Whatever the children create should be removed along with the test.

In HallRuntimeHeadlessDeathTest, each case first calls the request on the window thread. Then EXPECT_DEATH makes the same call from a separate std::thread and expects the process to die. The child that gtest forks or re-executes runs the fixture and the test body again from the start, so it creates its own scratch folder, probably under TMPDIR. It then aborts, and neither its destructors nor its teardown run. That folder is never removed. The parent's folder_ is cleaned up normally.

Rather than trying to clean up inside the dying child, which cannot work, I point TMPDIR at folder_.path() before the loop. The children inherit that environment and put their scratch folders inside the parent's folder, and the parent removes them when it cleans up its own. I keep the old value in a std::string, because getenv's pointer may not stay valid after setenv. After the loop I restore it, or unset it if it was never set, so later tests are not affected. An ASSERT on setenv's result keeps the test from running silently with a wrong TMPDIR. A check worth adding is that no stray folders are left in the outer temporary directory after the test.